Bytes from outside the plugin turn into text in several places, and they do not all follow one rule when those bytes are not valid UTF-8. These sources are environment variables, a server's redirect Location, resolved file paths, the font path variable, text typed in a host, and file names shown to the user. The file reader keeps its own validator, and other spots convert however the string class does. A broken byte should never turn into a stray number, language, address or folder name. I want one agreed rule everywhere: malformed bytes become U+FFFD, and a path that is not UTF-8 names nothing.

Right now this file has its own `sequenceLength` helper. It checks lead bytes, the second-byte range for overlongs, surrogates and values past U+10FFFF, and the continuation bytes. `isValidUtf8` walks a buffer with that helper. `readableText` builds a `std::string` that swaps each bad byte for U+FFFD, then hands the result to `juce::String::fromUTF8`. The rule is correct, but it lives only here. Elsewhere `getenv` values, the curl redirect URL and `realpath` results go straight through `juce::String::fromUTF8`, so they can be read by a different rule. A lead byte like `\xF0` followed by ASCII, or an overlong `\xC0\x80`, could then read differently depending on the place.

The fix is to have one definition and make every entry point use it. Keeping this helper and copying it into the other call sites would leave several validators that could drift apart. So I am moving the check into a shared `utf8::isWellFormed` and the U+FFFD conversion into `textFromOutsideBytes`. `isValidUtf8` and `readableText` become thin wrappers, and the private namespace goes away. Paths need a stricter answer than replacement. A folder name that is not UTF-8 cannot be named again by any String, so `pathFromOutsideBytes` returns an optional. `realPath` and a new `fontPathVariable` treat a missing value as empty, which means nothing is taken to lie inside such a folder.

There are edge cases to watch. `readableText` keeps its null check, returning an empty String for null data. `isValidUtf8` used to return `size == 0` for a null pointer, and I still need to confirm that `utf8::isWellFormed` gives the same answer for null with zero length. Truncated sequences at the end of the buffer must still fail. In the environment lookup, a broken character-set suffix after a known language should still leave that language readable, while a broken language part should name none. The environment and redirect call sites also need the shared header included.

Tests should fix the rule in place at each boundary. Typed host text containing broken bytes must read as the parameter default and never as a number. A well-formed entry such as "-3.5dB" must still parse, and the test should check that the string's own UTF-8 conversion matches `textFromOutsideBytes`. The guide-language table needs rows with broken values. For the update check, the loopback server needs a way to send raw Location bytes, so a test can show that a non-UTF-8 redirect is refused before anything contacts it and the secondary source answers instead.